The two VoicePostProcess misuse cases repeat the same setup almost line for line: a chain, a block of 0.5s, and parameters with unit gain. They differ only in channel count, block length and target channel. The copies have already drifted, since only one of them pins the delay to zero. I want one shared shape so both cases build the chain the same way and new cases are cheap to add.

Today each misuse case is a hand-written lambda. The long-block case prepares two channels, feeds maxBlockSize + 100 samples on channel 0, and expects only the first maxBlockSize samples to be touched. The channel case prepares one channel and feeds 64 samples on channel 1. That second case never sets p.delay, so it runs with whatever the default delay is. Whether a case passes could therefore depend on an unrelated parameter and not on the misuse it is meant to pin down.

I'll write a local factory, chainCall, that takes channels, count and channel and returns a capturing lambda. It sets gain to 1 and delay to 0 the same way every time. I prefer a generator over a shared free function with extra knobs because it keeps each case a single line, and the expected-length argument still goes straight into the Misuse entry. The lambda captures by value so it can outlive the factory call. The observable expectations stay the same: block length, channel and the limit on touched samples are carried over. The only deliberate difference is that the channel case now also has delay fixed at zero. The test should still show that the channel case leaves its block unchanged under that setting.